In PerspRuns, the code that turns an exact start value into a run's starting U or V appears in two places: once for a run that restarts from the exact (ua, va), and once for the one-pixel span on a multiple of 16. Each copy converts to 16.16 fixed point, shifts by the mip level and adds the bias. The two copies can drift apart. I want one definition that both places use, with no change to the values produced.

In PerspRuns, a run that restarts from the exact (ua, va) gets its U and V by multiplying the value by 65536, converting it with qxRaster_ToInt, shifting right by mip and then calling Add with uBias or vBias. The count == 0 branch does the same for the single pixel on a multiple of 16, written out again inline inside a brace initializer. So there are two copies of one rule, and a later change to the rounding or the biasing could reach only one of them. Then a restarting run and a one-pixel span would disagree by a unit.

I'll put the rule in a small lambda, start(a, bias), declared right after ua, va and count are set up. It captures by reference, so it picks up mip from the enclosing function, and it takes the bias as an argument so the same lambda serves both U and V. A lambda is better than a new file-level helper because mip is local to PerspRuns and the rule is only used there. Both sites then call it. The one-pixel branch becomes {1, start(ua, uBias), start(va, vBias), 0, 0}.

Order of operations matters. The conversion and shift happen before Add, exactly as now, so results should be bit-identical. The du/dv step computation is left as it is because it uses factor and a difference, not a start value. A test should check that the values stay identical for a restarting run and for a count == 0 one-pixel span at nonzero mip with nonzero bias. Any existing checks that use the run observer should pass unchanged.